When a document is refused, the messages are vague and don't say which file they mean. Today they read "找不到这个文件", "只支持 .docx 文件。" or "这是旧版 .doc 文件…". In a batch, or after a drag and drop, the user can't tell which document was rejected or what to do next. Each refusal of a single file should name that file by its base name and say what to do. A missing file should be described as possibly moved, renamed or deleted. A non-.docx file should get a suggestion to save it as .docx first. A file name that isn't valid UTF-8 should still produce a readable message.

Right now validate_document_path returns fixed strings. A missing path and a directory named folder.docx both give "找不到这个文件". Anything without a .docx extension gives "只支持 .docx 文件。". A .doc file gets the old-format hint. None of these mention the file. The check command repeats the same missing-file text for none.docx. The check-many batch and the file-drop events report whatever validation returns. A row in the batch does carry a name, but the error text itself doesn't say which document it refers to.

I want every single-file refusal to include the base name in 「」 quotes, not the full path. That keeps messages short and avoids exposing directory layout. It also matches how the package-opening refusals are being reworded. The missing case becomes "找不到文件「…」，它可能已被移动、改名或删除。请确认文件所在的位置后重新选择。". The wrong-extension case becomes "只支持 .docx 文件，「…」不是 .docx 文件。若它是 Word 或 WPS 文档，请先另存为 .docx 再检查。". The .doc case becomes "文件「…」是旧版 .doc 文件…". Directories and FIFOs still count as "missing", because from the user's point of view there is no document there.

The messages now depend on the name, so the ValidateDocumentPath test can't keep a table of const char* pairs with nullptr meaning "accepted". I'll switch the table to std::string names with std::optional<std::string> expected messages. Two small lambdas in the test will build the missing and not-.docx texts, so each row stays readable and the exact wording is written out only once.

The tricky edge case is a file name that isn't valid UTF-8. The message goes into JSON for the front end, so the raw byte must not leak into it. I'll add a case for a file named with byte \xFE followed by .docx, which is never created on disk. Its expected message is the missing-file text with U+FFFD (EF BF BD) in place of the bad byte. The package-opening tests expect the same replacement for \xFF, so the conversion should probably be shared. Files named .docx (extension only), e.docx.bak and noext must still be rejected as not-.docx. Uppercase B.DOCX and a symlink to a real .docx must still pass.

Several other places need a look. The check command's refusal test should expect the new text for none.docx. The check-many row for 乙.doc and the file-drop events for single files should carry the named messages. The multi-file drop error ("只支持 .docx 文件。") probably stays generic, because it isn't about one particular file. The tests should pin the exact strings, since the wording is what users read.